Today the input pane has a single hours column for the active day, so filling in a whole week means stepping through each day in turn. Users want a week timesheet they can switch on from the View menu, with one column per day of the active week and a total. The main window should widen the input side to fit it, and clicking a day's heading should make that day the active day.

The view's arrange() sizes the left side as if the input grid were always 27 characters wide. The input view can now show the active week's seven days and a total, but a week before the detailed period still has only the one hours column. So the grid's shape depends on the week sheet setting and also on the active date. I will give the view a setWeekSheet that passes the setting on to the input view. arrange() will pick 89 characters instead of 27 when showsDays() is true, and it will remember the shape it was sized for in m_arrangedForDays.

A helper, fitShape, compares that remembered shape with showsDays(). It calls arrange() and placePanes() only when the two differ, so the view is not re-laid out needlessly. It also reapplies the active pane's look, because a rebuilt title starts without it. fitShape has to run after a date change, and after undo and redo, since those steps can move the active day too. Tests should check that toggling the sheet changes the left fraction, and that stepping into an undetailed week goes back to the narrow layout.